In a distillation pass, the damped bubble-point sweeps keep running until the change test is met or the start-sweep count runs out, even when their balance error is clearly growing. Each of those sweeps pulls the Newton corrections' starting point further from the solution. The pass should hand over to the corrections as soon as the sweeps are diverging.

Today DistPassPolicy::AfterSweep sees of the sweep only whether the change test was met and whether the error is within the first pass's limit. When corrections are available, it sets correcting_ in two cases: when the change test is met, or when sweeps_ reaches lim_.startSweeps (by default 8). A third route is SweepWentNegative. Nothing watches the trend of the error, so a run of worsening sweeps goes on until the count runs out. The fix is to pass the balance error e into AfterSweep from Verdict and keep the smallest error of the pass. A sweep whose error exceeds a limit factor times that minimum counts as diverging and hands over.

I compare against the pass's best error, not the previous sweep's. Comparing with the previous sweep would trigger on the first small rise and would hand over starts that were still converging. The first sweep of a pass has nothing to compare against. BeginPass must reset the stored best so that each pass measures its own sweeps. Without corrections, the sweeps go on as before. The tests should pin down three cases: 0.9 times the limit stays put, 1.1 times it hands over, and a fresh pass starts clean. They also need to check that a model without corrections never switches. Existing tests need a dummy error argument added.